Loop cleanup mishandles, or at least never checks, three cases near the ends of segments. First, a tiny segment right after an arc should vanish, with the arc refit so that it ends at that segment's end and its start stays on the circle. Second, a spike that turns the same way twice is rightly kept in a plane pocket, but in a loop with heights it should be cut where the lines on either side meet, keeping the height. Third, a short closing segment should be removed so the loop closes on its first point. Each case needs a test.

The offset cleanup (OFFSEG) already removes spikes that reverse forwards. It also keeps a point at y = 5 in the existing reversal case. pk_del_short already drops short segments next to arcs and refits the arcs. What nothing checks is the seam cases. One is a degenerate segment that follows an arc rather than sits between lines. Another is a spike in a loop that carries heights. The last is a short segment that is the closing one, where the loop wraps back to its first point. I'll confirm each case against the code and fix any that fail.

For the arc case I use a quarter arc ending at (1, 0), then a point at (1.00005, 0.00002). The cleaned loop should have 8 entries, with entry 4 at x = 1.00005. Both that point and entry 0 should be at the stored radius from the stored centre, to 1e-12. That entries 2 and 3 hold the radius and centre is my reading of the layout, and I'll verify it. The check matters because moving only the end point would leave the arc inconsistent. The refit has to move the centre so both ends lie on the circle.

For the spike I use the path (5,0), (4.9,0.002), (9.9,-0.198). In the plane, run keeps all 7 points, and that stays. With pokdim 3 and every height at 1, the cleanup should give 6 entries. Entry 1 should be (4.95, 0) at height 1, where the line along y = 0 meets the line of slope -0.04 through (4.9, 0.002). Entry 2 should stay at x = 9.9. I cut at the meeting point rather than drop a vertex, so the shape stays the same. The height must be set at that point too, not copied wrongly from a neighbour. pokdim has to go back to 2 afterwards so later tests are not affected.

For the closing case I take a 5 by 5 square whose last point is (0, 0.0003). pk_del_short should leave 5 entries. Entry 3 should stay at y = 5 and entry 4 should land on y = 0, so the loop closes exactly on its start. The wrap-around index is the likely trouble spot here.